The stop-signal check can report a stop that this tool never asked to catch. Code elsewhere, such as the port watch's own wait, may block SIGINT, SIGTERM, SIGHUP or SIGPIPE for its own use. A pending signal there should not look like a user stop. Only signals the tool blocked for itself should count.

Right now CaughtStopSignal returns g_caught if it is set. Otherwise it calls sigpending and looks for any signal in STOPS. It never checks whether CatchStopSignals was called in this process. So if another piece of code blocks one of those signals for its own wait, and the signal is pending, the check treats it as a stop request. It would then abort work that never opted in. The probe's main calls CatchStopSignals before RunProbe, but other callers of the same check probably do not.

I'll add an atomic flag, g_catching. CatchStopSignals sets it after the pthread_sigmask block, and CaughtStopSignal returns 0 at once while it is false. I could save the exact mask and compare against it, but a flag says what matters, "this tool is catching", with less state. A test should cover both sides. Without CatchStopSignals, block SIGINT, raise it, and the check returns 0. After CatchStopSignals, the same pending signal is reported.